On a dark design, theme icons drawn in several colours that are themselves dark barely show against the windows. Only one-colour icons are brought to the text colour today. Multi-colour icons should also stand out, keeping their hues, so every icon reads well in every design.

Today the header promises that only a one-colour icon that blends with the windows is drawn in the design's text colour. In the implementation, `singleColour` returns an invalid colour unless nearly every covered pixel is grey, so `recolour` leaves coloured icons alone. A dark multi-colour icon on a dark design therefore keeps poor contrast. I mean to measure every icon's weighted mean colour plus a flag for whether it is single-coloured. A single-coloured icon still gets its grey pixels set fully to the text colour. A multi-colour icon has every pixel mixed towards the text colour in quarter steps, stopping at the first share whose mixed mean reaches contrast 3.0 against the window, or at a full share. That keeps hues, which painting the whole icon flat would lose.

The header comment has to say this. The looks test probably wants to cover every box rather than two, so more icons get checked in each design.